After a restart, the calibration window's fit summary for a fit read back from the configuration names the wrong column. It uses whatever strip happens to be set up at that moment, and at start-up there is none yet. The summary should name the last column of the strip the fit was stored for. It should read the same after a restart as it did before.

Right now ShowFit builds the summary with calibration::FitSummary and passes kp::stripWidth, which is the strip currently set up. That works when GenerateFit has just made the fit, because the current strip is the one the fit was made for. SetFit is different: it restores a stored fit while the configuration is being read, and the strip may only be set up afterwards. At that point kp::stripWidth can be 0, so the summary names the wrong last column, or a meaningless one. The fix is to remember the width the fit belongs to. GenerateFit records kp::stripWidth when it makes the fit. SetFit takes the stored width as a new parameter and keeps it. ShowFit reads the recorded width, not the global. I considered re-running ShowFit once the strip is set up, but that would still be wrong whenever the strip changes after the fit was stored.

Adding the parameter means every caller of SetFit needs a look. The loader probably has to read the stored width from the configuration's Calibration section and pass it in. The field defaults to 0, which only matters when no fit is ok, and then ShowFit clears the summary anyway. A test should build a fit, save its summary, and recreate the window with kp::stripWidth set to 0. It should then call SetFit with width 640 and expect the same summary text, mentioning column 639, and the same model index.